The form-building code calls almost everything "spec": the editor, column and group parameters in the form builder, the loop over progress bars in the monitor section, the loops over the basic-menu groups, and the refresher's per-group binding struct and its accessor. One word for several different kinds of object makes the code harder to read and search, since "spec" never says which table or role is meant. I want these renamed to say what they are, such as an entry from a table or a group's display bindings. The program must behave exactly as it does now.

Right now `FormBuilder::editor`, `FormBuilder::column` and `FormBuilder::group` each take their table row as a parameter named `spec`. The bar loop in `FormBuilder::monitor` also calls each `Bar` `spec`. The basic-menu builder loops over `BasicGroup` values with the same name, and the refresher has a struct `GroupSpec` plus an accessor `groupSpecs()` that returns a static vector called `specs`. None of these do anything odd. The problem is only that one generic word is used for editors, columns, groups, bars and refresher bindings. A search for "spec" gives a mixed list, and in `group()` a `Group` named `spec` passes its own `columns` into `column()`, whose parameter is again `spec`. That is easy to misread when going from one level down to the next.

In the form builder and the table code, each of these values is one entry from a static description table: an `Editor`, a `Column`, a `Group`, a `Bar` or a `BasicGroup`. So I will call them all `entry`. The types already say which kind it is, so the variable name only needs to say "the row being handled". I thought about prefixed names like `editorSpec` or `columnSpec`. They would repeat the type and still keep the overloaded word, so I'll use one plain noun instead. The table types `Editor`, `Column`, `Group` and `Bar` stay as they are. They are shared between files, and renaming them would make this cleanup much larger.

The refresher is different. Its struct ties a `PageGroup` to the editors it binds and the combo boxes that get hover styling. It describes how a group is displayed and refreshed, not a spec. I'll give the struct, its accessor and the static vector inside it names that match that job, and rename the loop variable in `PageRefresher::bind` to match. Because this is a type and a function name, I need to search the project for any other place that uses the old names. My guess is that they are local to that file, but I'll check before assuming it.

The declarations in the `FormBuilder` class header should use the new parameter names too. C++ doesn't require this, but the header is where a reader first meets these names. In each function body, every use of the old name has to change: range and value setup for the spin boxes, `items()` for the combo, the `add()` call, the stylesheet lookup against `largeText`, the `comboBox_rev1` palette check, the column geometry and caption/editor loops, the group font, title and loose rows, and the bar style, range and value. If I miss one, the build fails, which is good because the compiler will catch it. What the compiler won't catch is a new name that silently shadows something. So I'll check that no member or local called `entry` is already in scope in those functions, and in the basic-menu loop, where a local `group` is built from the entry.

Behaviour must not change at all. Object names, geometries, stylesheets, ranges, initial values and the column counter that builds the `verticalLayoutWidget` and `verticalLayout` suffixes should all come out the same. The conditions stay the same, such as the single-item combo getting `FixedChoiceModel` and the 22 versus 20 editor style size.

A useful test builds the full form and records every widget's object name, class, geometry, stylesheet and, for spin boxes and bars, range and value. That snapshot should match one taken before the rename. A second check calls `PageRefresher::bind` on the built form and confirms that every bound widget resolves, so the `Q_ASSERT_X` never fires, and that the hover lists for each `PageGroup` have the same sizes as before.